The disk benchmark measures a tool-loop run only as a whole: total engine time against the store's commit floor, and how many bytes the store grows by. Nothing shows whether one turn gets slower as a run gets longer. If a step rereads its whole stream every turn, a long run turns quadratic, and the current numbers hide that. I want the benchmark to report the cost of early turns next to late turns in a single long run (1,000 turns), plus their ratio. The goal is a ratio of at most 1.5, so the step has to keep its history rather than rebuild it each turn.

Today the benchmark has BM_ToolLoop with 20 and 80 turns. Each run drives a scripted ModelServer over HTTP, and the output is per-run aggregates: engine time, floor, ratio, bytes per run. The server already counts requests and accumulates server_ns in atomics, but it keeps no record of when each request arrives. A run that gets slower per turn as it grows therefore stays invisible. At 80 turns a linear per-turn cost barely moves the total, and nothing separates early turns from late ones.

The most direct signal is the time between consecutive model requests. That gap covers everything one turn does: engine work, store commit, and the server answering. I'll record arrival timestamps in ModelServer, pushing Clock::now() into an arrivals vector under the existing mutex at the moment a full request has been parsed. Timing inside the engine is the alternative, but it would need hooks in the engine and would miss costs that fall between instrumented points. The model server is the one place every turn passes through, and I already control it. A new benchmark, BM_TurnCostOver1000Turns, sets model.turns to 1000 and runs the "loop" pipeline once. It checks that the "work" step reports exactly 1000 iterations, and if not it skips with an error, so a short run cannot produce a misleading ratio. Then it computes two means. Turn k lasts from request k to request k+1, so the mean over turns from..to is (at[to] − at[from−1]) / count. Turns 1–100 give first100_us and turns 900–999 give last100_us. With 1,000 turns there are presumably 1,001 requests, with a final answer after the last tool turn. Indexing at[999] is safe either way, but the comment has to say plainly what "last" covers. The counter growth is last over first.

On edge cases: the arrivals vector and the request count must be cleared at the start of each iteration, because the Bench and its server outlive the loop. The vector is read under the lock after the run returns. The directory is removed before and after so store state from earlier runs does not skew the numbers. One iteration is enough because the metric is a ratio within a single run.

The header comment needs the three new counters and the goal of at most 1.5. The benchmark itself is the test: growth near 1 means turn cost stays flat, and anything well above 1.5 points to the step rereading its stream.